The button window code has two expressions wrapped across lines in a way that does not match the project's formatter settings. One is the checkable-type test in IsCheckable and the other is the BM_GETSTATE return in lKvxButtonProc. Running the formatter would rewrap them, which adds noise to later edits. The file should match formatter output, with no change in behaviour.

IsCheckable returns true when the button type is one of the checkbox, radio or three-state styles. The BM_GETSTATE case returns the check value (only for checkable buttons), ORed with BST_PUSHED when w->pushed is set and with BST_FOCUS when GetFocus() matches w->handle. The logic is fine. The only problem is where the lines break. The formatter's column limit is probably wider than these breaks assume, so it packs more onto each line. The return in IsCheckable should carry operands up through BS_3STATE and put only BS_AUTO3STATE on the continuation line. The BM_GETSTATE return should sit on one line.

I am not adding parentheses, reordering the comparisons, or moving the type list into a table or switch. Any of those would be more than a formatting pass and would make this harder to review. Other files may need the same formatter run, and that still needs a look. Nothing here changes behaviour, so no new test is needed. The existing button tests for checked, pushed and focus state should still pass as they are.